The global caret-activity pointer is declared but never assigned, so it stays null and anything that reports window activation or deactivation through it never reaches the live caret. It should track the current view's caret and be cleared when that view goes away.

Right now `globalCaret` is set to `&caret` in the `Scroll` constructor and cleared in the destructor only if it still points at this scroll's caret. `globalCaretActivity` sits next to it, initialised to nullptr, and nothing here ever assigns it. So whatever consults it for activation probably always sees null and does nothing. The caret member is itself the natural activation target, so it is probably an `IActivated` as well. I'll mirror the existing `globalCaret` handling: assign `globalCaretActivity = &caret` on construction, and on destruction clear it only when it still equals `&caret`. That guard matters when several `Scroll` objects exist and a later one has already taken over; an unconditional reset would wrongly null a live pointer.

The variable's definition moves out of this file, probably next to wherever the activation code declares it. I still need to check that exactly one definition and a matching extern declaration exist so the link succeeds. I'd also like to confirm that `CaretA` really converts to `IActivated*`.

A test should cover three cases. After constructing a `Scroll`, the pointer equals its caret. After destroying that `Scroll`, the pointer is null. When a second `Scroll` is created and the first is destroyed, the pointer stays on the second caret.